Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and brace initialisers are laid out unevenly. The code should be brought back to one consistent layout so that later reviews show only real changes.

In StoredFile the brace initialiser of TStoredFile breaks after the fourth value. That leaves two uneven lines and does not follow the formatter's column alignment for initialiser lists. The same drift shows elsewhere. Some lines are too long: the ForEachListFolder call in Gather, the candidates push in TakeOverMoved and the throw in ReadDetails. Short functions like NeedsPreserve are spread over several lines, and argument chains are wrapped by hand. The cause is probably edits made without running the formatter, not a logic problem.

I'd rather run the project's formatter over the affected files than fix each line by hand, so the result is what the tool will produce again next time. For StoredFile that means the six fields aligned in columns of three. Nothing about behaviour changes. The same q.value indices are read in the same order, with the same conversions and the same isEmpty test. No new test is needed. The existing tests should still pass, and a check that the formatter reports no further differences confirms the result.